The JPEG entry points in the pixblock namespace still use snake_case names, `read_jpeg_header` and `decode_jpeg`. Nearby code such as `DecodePicture`, `DecompressSession::ReadHeader` and `ErrorCode` uses PascalCase, so the public API reads inconsistently. Other decoders appear to be getting the same treatment for BMP and ICO. The JPEG header reader and decoder should follow the project's function naming style. Every caller needs updating to match: tests, the corpus test, the fuzzer, the benchmark and TJPEGImage. Behaviour must not change.

Right now the header declares `read_jpeg_header`, which throws a JPEG error carrying libjpeg's error number, and `decode_jpeg`, which fills a RasterImage and returns a JpegDecodeResult with rowsDecoded, warnings and an optional error. The implementation file sits next to PascalCase helpers like `DecodePicture` and `ColorSpaceOf`, and the session methods are `ReadHeader` and `Info`. Only these two public functions break that pattern. The fix is to rename them to `ReadJpegHeader` and `DecodeJpeg` and leave the signatures, the span-of-bytes parameter and the bodies untouched.

I am doing a plain rename rather than keeping the old names as forwarding aliases. The callers are all internal: TJPEGImage's LoadFromBytes and DrawOn, the fuzz target, the benchmark, the outcome helper and the size-policy test in the hostile-file tests, and the JPEG header, partial-decode and corpus tests. Keeping both spellings would keep the inconsistency alive. The outcome helper also calls the BMP and ICO decoders, so I will rename those at the same time to keep the build compiling. Their definitions still need a look. The benchmark's opening comment mentions the decoder by name, so it should use the new name too. Any remaining uses of the old names will show up as compile errors, which makes the sweep easy to verify.

Nothing about behaviour changes, so no new test is needed. The existing suites already cover it. The corpus test checks that decodes match the reference images within tolerance and that refusals report the expected "JPEG error #" message, with zero rows decoded and refusals thrown at header time where expected. Together with the size-policy and partial-decode tests, this pins the renamed functions to the old results.